Every block form's layoutControls places its labelled rows with a long run of near-identical one-call-per-row statements. That is noisy and hard to scan. I want each form to state its row placements as one compact table of name and position, with the layout itself unchanged.

Right now FormAnalogOutputs::layoutControls calls BlockLayout::placeRow four times in a row, once each for Gain, Bias, Absolute Value and Status, all at x = left with different y values. The same pattern repeats in FormRelayOutputs, FormMinMax, FormThresholds, FormTimer and others, sometimes six or eight calls long. The repetition hides the only thing that matters here, which is the name-to-coordinate mapping. It also makes it easy to mistype one of the argument lists.

I'll add a placeRows helper that takes an initializer_list of {row, x, y} entries and calls placeRow for each, in order. Placement is then the same as before. I'm keeping placeRow for the loop-driven cases, like the set A/B loop in FormAccelDecel, because those compute their y values. This avoids per-form arrays or a variadic template, and it reads like a table. Order still matters wherever textFirst follows, so that call stays after the batch. A test should check that every named row ends up at the same geometry as before.